DisasmCommand::Execute, the disassembly listing command, has grown into one very long function. It parses the options, resolves where the listing starts, wires the view's navigation commands and lists the page, all in one body. That makes it hard to read, review or change any one of those steps without risking the others. Split it into smaller, separately understandable pieces, in keeping with the similar cleanups going on elsewhere in the project. The command's behaviour must stay exactly as it is today: the same options, the same failure messages, the same listing output and the same paging commands.

Right now Execute does four jobs in one body. First it resets the column switches and carriedOptions. It then walks the leading "-" options: -a resolves a hex address through FindSectionByAddress and refuses a zero-fill section, -o takes a decimal offset, -l clamps the page length to kMaxPageLines and INT_MIN, -m and the -n family turn columns on or off, and -l, -m and the -n options are echoed into carriedOptions. If no start was given, it treats the rest of the line as a symbol name or a hex number and turns that into a file offset. After that it sets the view's page, line-up and page-up commands, and finally runs the Disassembler loop that fills lineAddresses, sets the line-down and page-down commands, and assigns the text to the output. Nothing is broken; the function is just too long to follow.

I'll split it along those seams into file-local helpers inside an anonymous namespace: one reads the options, one finds the start offset, one sets the view commands, one lists the page. The option reader needs to report two things, the offset and whether one was given, which used to be the locals start and haveStart. I'll bundle those into a small struct so they travel together rather than as two loose out-parameters. The reader also has to change pageLength and the command's own switches and carriedOptions. Passing the DisasmCommand by reference keeps those writes exactly where they were, instead of copying state out and back.

Early returns need care. Today a bad -a address writes "Invalid address (check file map)." and returns false, and a zero-fill section returns FailNoFileBytes. Both helpers that can fail will return bool with the failure already written, and Execute just returns false when they do. That keeps the messages and their order the same. The start finder gets in.Rest() by value as a std::string, so trimming trailing blanks works on its own copy. The symbol branch keeps its rules: it picks the first kLocAbsolute symbol, fails with "Symbol does not have an address." otherwise, and uses OffsetOfText when the address lies in no section. The numeric branch keeps the HasNumber check and the hex parse.

The listing helper needs the workspace for the project's files and walker and for the output stream. Execute used out, which was taken from workspace.output, so writing workspace.output->Assign gives the same result. view may be null. SetViewCommands is only called when view is set, and the listing loop keeps its "listed && view" and "!listed && view" guards. The page-up command still subtracts one from the start only when the start is above zero. The loop condition counter < pageLength - 1 and the per-instruction lineAddresses appends stay exactly as they are. One ordering point is kept: the view commands are still set before the listing runs, and the listing sets the line-down and page-down commands afterwards on the same view.

I considered making these helpers member functions of DisasmCommand. That would mean touching the header for what is purely internal structure, so free functions in the anonymous namespace are the lighter choice. The DWARF frame and expression passes take the same approach of small helpers with a shared-state argument, so this fits the pattern.

Tests should pin down the behaviour at the edges. That means -a with an address outside any section, -a into a zero-fill section, and a symbol without an absolute location, each checked for its message and false return. It also means a bare number outside every section read as an offset, an -l value above kMaxPageLines being clamped and carried as "-l N", and -na/-nb/-no/-ns appearing in the paging commands. Finally, a run with no view should produce the same listing text, and the page-up command at offset 0 should stay at 0x0.